Starting the program takes longer than it should. Right after connecting, the data module reads the whole user list, yet the login window, which is the first thing the clerk sees, never shows that list. Only the user registry does. The list should be read only when the registry first needs it. A search made in the registry should survive until the next search. After a reconnection, which closes every query, the registry should get that same search back, not the full list. If there is no connection, the registry should report the error and open empty.

Right now the TDM constructor calls Conecta and then immediately runs OpenSQL on SQL_Usuarios to select ID, NOME and LOGIN from usuarios. So every start-up pays for a read that nothing before the first window uses. My tests lock this in: the creation test asserts that SQL_Usuarios is active and that its first row has LOGIN ADMIN. A later test relies on the query being open straight after construction.

My plan is to drop that read from the constructor and give TDM a single entry point that opens the list on demand. The obvious alternative is to have the registry form call OpenSQL with the statement itself. That would throw away a search the clerk left in place. It would also ignore the case where a reconnection closed the query. The entry point covers three cases. If the query is still active, it leaves it alone, so the rows of the last search stay. If OpenSQL has already recorded a statement for it, it reopens with Reabre. The index into m_ultimo that I check is probably the slot for SQL_Usuarios, but that still needs a look. Otherwise it runs the full select. The registry form's constructor calls this inside Executa before AtualizaLista, so a missing connection shows "Sem conexão com o banco de dados." as a critical message and the list stays empty. The header comment on the constructor also has to stop promising the read.

The tests need to pin down several things. The creation test should check that the list is not active and that the parameter list is unchanged. A new test should cover the whole path. The first use returns ADMIN and has no SENHA column. A search with no match, done through OpenSQL, stays in place across a second call. After Conecta the query is inactive. The next call brings back that same empty search, with its two columns, not the full list.

Any test that read SQL_Usuarios right after constructing TDM now has to open the list first. The transaction test needs this, and so does another test that checks NOME after loading the acts. I'll look through the rest of the suite for other such readers.